The script layer still reaches into the engine to register its database functions and to get the script API package. Its tests cannot run without building a whole core. The layer should get these through the installed script host, so tests can supply their own fake.

Right now this header declares RegisterDatabaseFunctions and UnregisterDatabaseFunctions as script-layer functions. CScriptManager::Create and Destroy call them directly, so the script layer links against the database code that sits above it. ScriptApiBegin and ScriptApiEnd also describe the package as a fixed list, which ties the layer to the built registrations. That is why the test fixture has to construct a CCore. I want the manager to reach both through the installed CScriptHost. The engine's host gives the real table and the real database functions, and a fake gives none. So I'm moving the two declarations next to the database script functions. The manager will call the host only when one is installed.

The comment on ScriptApiBegin/End needs rewording. It should say the package comes from the installed host and is empty without one. The fake answers nullptr for both, so code that walks the range must treat equal pointers as empty. The script tests should show that Create succeeds with a fake host that has no API and no database. They should also show that Destroy runs cleanly after SetScriptHost(nullptr) is called, or before it.